The layout table's formatting does not match the project's style. Two `Bar` entries, `SBRef1Horz` and `SBDynVar3`, are wrapped earlier than the column limit needs. The trailing comments on the `Panel` entries are aligned one column too far to the right, so even the longest entry has three spaces before its comment, not the usual two. Please reformat these entries to match the style rules so the formatter check passes and future edits give clean diffs. Nothing about the layout values, names or visibility flags may change.

The table `kLayout` is one large `std::array` of `Bar`, `Button` and `Panel` entries. Each `Bar` entry describes a control: its name, its rectangle, its range and step values, a hint string, and a visibility flag. This task is about layout only. Every argument stays as it is, and the only question is where lines break and how the trailing comments line up.

I count the two long `Bar` entries. With the four-space indent, `SBRef1Horz` comes to exactly 100 columns when written on one line, including the trailing comma. For `SBDynVar3`, the line through the `0,` argument is also exactly 100 columns, so the break belongs after the `0,` and not before it. The current layout wraps both earlier than the limit needs, which is what a column-limit-aware formatter flags. I am assuming the project's limit is 100. The other lines in the file, which stop at or near that width, are consistent with that, but I should check it against the formatter configuration before trusting my count.

The `Panel` block has a related issue. The trailing comments are aligned as a group, and the widest entry, `Panel11`, has three spaces before `//`. Standard style puts two spaces before a trailing comment, measured from the longest line in the run. So I need to move the whole column one space to the left, keeping every entry aligned with the others. Fixing only the `Panel11` line would break the alignment of the rest, so all twelve lines move together.

There is one edge case I need to look at and not guess about. `SBRef2Horz` has a hint string of the same length as `SBRef1Horz`, and `SBDynVar4` has one the same length as `SBDynVar3`. Yet both stay wrapped the old way in what I am about to do. The more reliable approach is to run the project's formatter on this file and accept what it produces, instead of editing by hand. If the formatter also rewraps those siblings, I should include that. If it leaves them, there is probably some subtlety in how it counts, and I should not force them. Either way, the arguments must stay identical: same rectangles, ranges, hint strings and trailing `0, false` flags.

There is no behaviour to test, because the compiled array is unchanged. The useful check is that the formatter's check mode reports no diff for this file afterwards, and that the build still succeeds. If the project runs a format check in CI, that check is what pins this down. It would also catch the sibling entries if my hand count and the tool disagree. Other files touched in the same pass need the same kind of check, but nothing here depends on them.